When a period is packed, the cost-centre file and the chart of accounts are copied into the company's data directory. These copies keep the source's permission bits, so a world-readable template gives a world-readable konten.xml or kostenstellen.xml. Every file copied into the data directory should be private to the owner, like every other file written there.

In ov_pack_writePeriod, kostenstellen.xml comes from t.etc/Kostenstellen.xml on the first period and from t.earlier otherwise. konten.xml comes from the chart template picked by ov_pack_chartTemplate, or from the earlier period. Both copies go through kel_cp, which keeps the source's mode. So a template installed 0644 under etc, or an older period's file that is still 0644, passes its readable bits on to the new period.

I don't want to change kel_cp itself, because other callers copy secrets or programs and rely on it keeping the bits. I'd rather add a private variant that always writes 0600, and switch the data-directory copies to it. That means these two copies, and also createFirma, createZR, ov_backup_cpDir, the Buchungen backup and the PDF export. The "none" case, where there is no earlier kostenstellen.xml, should still skip the copy. The error text that names kel_cp() can stay as it is. A test should check that a 0644 or 0755 source becomes 0600 even when it replaces an existing 0644 target, that the bytes match, and that plain kel_cp still keeps 0600 and 0755.